The fare table conversion promises never to throw, but the declaration doesn't enforce that, and a non-standard exception can still escape to the window or command line. Every failure should come back as a numbered failed outcome, and an iconv memory shortage should report as memory.

ConvertFareTable wraps Convert and catches RunError, std::bad_alloc and std::exception. Anything not derived from std::exception still passes through. The function is not declared noexcept, so callers cannot rely on the promise in its comment. I am making it noexcept and turning the last handler into catch (...), which maps to kInternal. I keep this the only place that catches, so everything below it can simply throw. The header comment should name the numbers callers see: 7 for memory and 51 for anything unforeseen. A static_assert in the tests on noexcept(ConvertFareTable(...)) pins the contract at compile time.

While I'm here, IconvConverter reports any iconv_open failure as too many files or internal, even when errno is ENOMEM. I'll read errno first, before OutOfFileDescriptors can disturb it. IdentityOf's out-parameter with a bool is clumsy, so it should return std::optional. The same-file check then compares the optional directly, and a missing output never matches. The FileIdentity test needs updating to match.